When a process is killed while replacing a file, say after the scratch file is created but before it takes the target's name, that scratch file (the target's name plus a dot and six random characters) stays in the folder for good. Every crash adds another one. The next replacement of the same file should clear these leftovers. It must touch nothing else: not other files' scratch files, not names that only look similar, not folders, links or other users' files, and not the scratch file of a write still running in another process.

Today ReplaceFile resolves the target path and builds a name from it plus ".XXXXXX". It calls mkstemp, sets the mode, writes, fsyncs and closes, then hands off to RenameDurably. If any step fails it unlinks the temp. That cleanup only runs when the process lives to reach it. If the process is killed anywhere between mkstemp and the rename, the scratch file is orphaned, and nothing ever looks for it again.

The natural moment to clean up is the next write of the same file, just before mkstemp. I would scan the target's folder for entries named basename plus "." plus exactly six characters. Each of those characters must be an ASCII letter or digit, which is what mkstemp fills in. That alone rules out "target.bak", "target.abcdefg", "target.abc-ef", "other.abcdef" and differently cased names. The hard part is telling a dead writer's file from a live one's. An age threshold would guess wrong in both directions. Putting a pid in the name changes the pattern, and pids get reused. A lock ends exactly when the process does, so that is what I want.

I would use flock rather than fcntl record locks, because fcntl locks drop when any descriptor of the file is closed. The writer closes its fd before the rename and must still look busy until the rename is done. With flock the lock belongs to the open file description. So I take LOCK_EX right after mkstemp, keep a duplicate descriptor (F_DUPFD_CLOEXEC), and close that duplicate only after the rename or the failure unlink. The failure path then needs restructuring. Instead of returning early on success, I fold the rename into ok, unlink on failure, close lockFd, and return ok.

The cleanup side has to be careful about what it opens and deletes. It opens relative to the directory fd with O_NOFOLLOW, so symlinks are skipped. It adds O_NONBLOCK so a FIFO that happens to match the name cannot hang the open. An fstat must then show a regular file owned by geteuid(), which leaves folders and other users' files alone. Only then does it try LOCK_EX | LOCK_NB, and a failure there means a write is in progress. Even with the lock held, the name may no longer refer to that inode. A writer could have finished its rename in between, or a new mkstemp could have reused the name. So I fstatat the name again without following links and compare st_dev and st_ino before calling unlinkat. "." and ".." are excluded by the length check anyway. If opendir fails, the write just goes ahead without cleaning.

The call goes before the Allowed(FileStep::Create) check, so cleanup happens whatever the hook decides about creating. The other changes in the project (settings writers, the engine tag, decimal parsing) are unrelated to this one.

The test should fork children that install a step hook and _exit at the nth step, for several n. After each killed write, at most one stray entry should remain, since each write removes what the previous one left. Across the runs at least one scratch file should have been left, so the test proves something. Then I would kill one at the step after close, add decoy neighbours, a folder, a symlink matching the pattern and a locked "target.Busy01". A successful write should remove exactly the leftover and keep every decoy intact, with the exact entry count checked.